The test sources no longer match the project's formatting style. Struct braces sit on their own line, one-line function bodies such as the QString PrintTo helper are squeezed onto one line, and several test tables and assertions run well past the column limit. Every real edit that passes through the formatter then drags in unrelated whitespace churn. I want these test files in the house style, so that later changes show only what they mean. No test should change what it checks, and every test must still build and pass.

This is a layout-only job, so the first rule I hold to is that no token changes meaning. The command-tree test file currently has a one-line `PrintTo` for QString. The `FlatNode` and local `Case` structs put their opening brace on a separate line. A few lines run long: the gb2312 case and the "Line 2" error assertion. The other test files have the same habits, including the namespaced `PrintTo` helpers and long `EXPECT_` lines. So this is a style drift across the suite, not a local accident.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the shape of the rules. Those rules are: attached braces for structs, function bodies on their own lines, and a column limit around 120. Rather than hand-tune each spot, I run the formatter over the test sources and accept its output. Hand edits would just drift again. I also avoid sprinkling format-off markers, because that hides the problem instead of settling it. I keep `PrintTo` where it is, outside any namespace in this file, and only let its body spread over lines.

One result looks worse than before. The formatter packs the `expected` FlatNode vector in the two-level parse test into two columns instead of one entry per line. That is a little harder to scan, but the entries and their order stay exactly the same, and that order is what `EXPECT_EQ(Flatten(file), expected)` compares. I accept it rather than fighting the tool. A trailing-comma trick or a guard comment would be one more special case to remember.

The delicate spots are string literals. In other test files some byte strings are written as adjacent literals, "\x7f" followed by "ELF...". The split has to survive, because joining them would let the hex escape swallow the following hex-digit letter. The formatter only moves the second literal onto its own line, which keeps them separate tokens, but I still want to look at each such case after formatting. The GBK and UTF-8 byte strings here are single literals, and they stay untouched apart from wrapping before them. The UTF-16LE case's immediately invoked lambda only moves to a new line after its label. Its body and the trailing call are unchanged.

Beyond this file, the same pass covers the end-to-end, maintenance and mirroring window tests. There it rewraps long `EXPECT_TRUE` streams, the `std::sort` comparator, the reboot rows table and the scrcpy argument cases into one field per line. None of that should touch production code. I keep the change confined to test sources so it stays easy to review as formatting only.

What has to be pinned down is that nothing changed. The whole suite must compile and pass as before, with identical case labels and expectations. Running the formatter a second time over these files must produce no further edits. That is the real guard against the drift coming back, and it may be worth adding as a check alongside the build.